Callers that want trend power today must pick survivalTrendPower or populationTrendPower themselves. Each also keeps its own idea of what a "survival" or "population" trend is called in a --power list, in the table names and on the chart titles. That spreads the same two-way choice, and the strings that go with it, over several places, and they can drift apart. I want the two trends described once: their names, the change and process sd asked for each, the test to use, and a single way to get the power of either.

At the moment the header only declares survivalTrendPower and populationTrendPower. Both take a Design, Estimates, Precision, a change, a process_sd and a TrendTest. Anything above them that handles "the trends the user asked about" probably branches on which trend it is and carries its own string keys and titles. Adding a third trend, or renaming one, would mean finding every such branch. The fix is to make the trend a value. I'll add an enum class Trend with a std::size_t underlying type, a kTrends array to loop over, and a PerTrend<T> array indexed by indexOf. The names live in one constexpr table, kTrendNames, holding the list key, the table name and the chart title for each trend. A TrendEffect holds asked, change and process_sd. A PowerQuestion bundles the per-trend effects with the single TrendTest.

I could make the two power functions virtual behind a trend object, but that is heavier than needed for two fixed cases. A dispatching trendPower that forwards effect.change and effect.process_sd to the existing functions keeps their signatures and behaviour unchanged. kTrendNames must stay in enum order, since namesOf indexes it by the enum value. PowerQuestion::asked checks effects[0] and effects[1] directly, so it assumes exactly two trends. That is worth revisiting if a trend is ever added. The new header code needs array, cstddef and string_view.

The --power parsing, table writers and chart code probably still need moving onto these names and on to trendPower. A test should pin down that trendPower gives the same result as calling each underlying function directly. It should also check that namesOf returns the expected key, table and title for each trend, and that asked() is false for a default PowerQuestion.